The view classes in the form engine hold a BaseController pointer and call into the controller tree directly. They use it for the parent, row and column, size, instruction, row label and label text, and the focus-tree walks. This ties the views to the controllers' header and their walk helpers. I want the views to depend only on a narrow description of what they ask of whoever owns them, with the controllers answering those questions. Focus, placement and label behaviour must stay as they are, so the view layer can be built and reasoned about without the controllers.

Today BaseView keeps a BaseController* controller_ and reaches through it for everything. PlaceAtPen reads Parent, Row, Column and Size. NearestControl walks the controller parents. Show and Hide follow Instruction, and LabelText goes through LabelOrRowLabel. FrameView::Activate runs NextInTree with IsFocusableController and IsHiddenController, then OwnOrNearestView. GroupView::ArrowKey does the same with PreviousBefore and NextAfter. So the view sources include BaseController.h, and view code knows the controllers' walk predicates.

I'll have the views talk to a ViewOwner interface and make BaseController implement it. The alternative is only a forward declaration, but that still leaves the view code calling controller methods, so it removes nothing. The interface covers Parent, View, OwnOrNearestView, Row, Column, Size, Instruction, RowLabel, the label text accessors, and two focus queries: FirstFocusableView, and FocusableViewBeside, which takes the focused view and a backward flag. The walk predicates then stay inside the controller side.

Some callers and seams still need the controller itself, such as the screens, which name a screen by its controller. For them ViewOwner offers Controller(), and BaseView::Controller() forwards to it, so existing callers keep compiling. LiesInside compares owners against the screen's controller by walking Parent(). The constructors of BaseView and FrameView, and probably every derived view, change to take ViewOwner&. Some accessors, such as HasChildren and Children, stop being virtual, so overrides of them in subclasses still need checking.

Tests should pin down the focus behaviour. FrameView::Activate must still return false when the only candidate is the frame itself. Arrow keys on a group must move to the previous or next focusable, non-hidden view. The row-label control and the pen placement must come out as before.